On printed sheets, when a label prints wider than its tab column in the sheet's font, the value after it drops to the next text line. It should stay on its label's line, one blank after the label. Also, a line printed without a line step does not count toward the lowest printed line, so the next band can start on top of it. Both cases make sheets hard to read and should be fixed.

Today `Tab` works out `ColumnLeft(column)`. If `CurrentX` is already past that point by more than `1e-6 * ColumnWidth()`, it calls `EndLine()` and then sets the x position. That is correct for a true tab. It is wrong for a value that must sit beside its label, because a wide label in a proportional font pushes the value onto a line of its own. I don't want to change `Tab`, since other callers rely on it wrapping. So I'll add a `TabOnLine` next to it. It uses the same past-the-column test, but in that case it moves on by one blank, `TextWidth(" ")`, instead of ending the line. Otherwise it goes to the column's left edge, just like `Tab`. `ColumnWidth` is now computed in this file from a fixed 52-letter sample divided by 52. I'll move it into the header and measure it through an `AverageCharWidth` member from the sheet columns code, so the sheets and other layout code, such as the thermal block's single-group shift, use one measure. With that, the local sample constants can go. `ColumnWidth` stops being virtual, so I still need to check that no writer overrides it.

Each sheet's `LineStep` repeats `lowestLine = std::max(lowestLine, CurrentY)`. I'll put that in a `MarkLowestLine` helper so the line steps share it. A line that never steps can then call it too, and the next band will start below that line. Tests should pin down three cases. A label wider than its tab leaves the value on the same y, one blank on. A narrow label puts the value exactly at `ColumnLeft`. The stepped-line segmenter reports how many text lines a stepped line covers.